Recording a series keeps poor time. Each picture is acquired, named and saved on the engine's own thread, driven by an ordinary timer. A slow disk, a busy window or a slow camera therefore delays the next picture, so the interval drifts and pictures go missing silently. Ticks should stay on a fixed grid from Start. A disk that stalls briefly should cost no picture, and missed ticks should be counted. Stop should return promptly while the pictures already taken are still written. A series should be able to end by itself after a given number of pictures or a given time.

Today SeriesEngine holds a reference to ImageControl and a QTimer. Every tick calls step() on the engine's thread, and step() acquires, composes the name, saves and logs before returning. start() even takes the first picture before it returns. When a series ends, a detached SeriesSync thread syncs its directory, and m_syncPoll checks on it every 20 ms. So the timing of every picture depends on the event loop and on how long the previous save took. QTimer neither keeps a grid nor says how many ticks it skipped, and frame times are patched up afterwards by takeFrameTimes and countFrames.

The cause is that the schedule and the disk live on the same thread as the widgets. Moving only the save to a worker would still leave the schedule at the mercy of the event loop and of camera acquisition. A QThread carrying its own QTimer would keep the coarse timer and still lack any notion of missed ticks. I am splitting each series into two threads instead. A SeriesScheduler runs on a thread of its own against a Schedule grid and counts missed ticks in afterCapture and onWake. It reads the stopwatch and channels, composes the name, takes the frame nearest the tick and hands it to a bounded PictureQueue. A PictureWriter drains that queue to disk and writes the log. The queue holds about two seconds of pictures (kQueueMs) and never more than kQueueBytes. A tick that finds no room counts as missed rather than blocking.

The engine now owns the PictureSource and the card, and hands both to the scheduler. The card is read off the engine's thread, so it needs m_cardMutex. The threads report back through a shared Link, which posts queued calls to the engine and drops them once the engine pointer is cleared. That way a writer that outlives the engine cannot touch freed memory. Each Run carries an id, so a late onTaken from an earlier series can be told apart from the current one. Writers are kept in m_writers until they are written, which replaces the SeriesSync list and the poll.

There are several edge cases. A Stop that arrives before tick 0 is served must not interrupt the camera wait, so a series that started always gets its first picture. Saves can fail after Stop has already been announced, so those failures go out through saveFailed instead of a second stopped. shutDown ends the series without announcing it and waits up to kShutDownWaitMs for writing, log ending and sync together. logPath is empty until the writer has opened the log. A camera lost mid-series needs its own path. A camera that streams slower than the interval leaves some ticks without a picture, and cameraRateNote reports that before Start. A duration limit ends the series before the first tick at or after that time, not after it.

Callers have to follow. step() and isSyncing() go away, and kShutDownSyncWaitMs becomes kShutDownWaitMs. The constructor no longer takes an ImageControl. The window and the record command must connect to frameToShow and saveFailed, and must not treat start() as having saved anything. NameOptions and StepReport leave this header, probably for series.h, which SeriesSettings already uses. Any other includes of series_log.h through here need a look.

For tests I am adding setClock, setSaver and setQueueBound, so that time, saving and the queue can be driven deterministically. A test should pin down the following: ticks land on the grid, and missed ticks are counted when the saver stalls longer than the queue allows. maxPictures and maxDurationMs end the series exactly as specified. stop() returns while pending pictures are still written and synced is then emitted. A save failure after Stop arrives as saveFailed. shutDown gives up after its bound.